The map view's reported visible part goes stale when scroll bars come or go after a layout. For example, once zooming out lets the whole map fit, listeners are not told that the whole map is now visible. The reported rectangle also starts at a map pixel that begins before the visible edge. The view should report the correct visible part, in map pixels, whenever the viewport changes size.

KartenAnsicht::sichtbarerTeil takes the viewport rectangle, shifts it by the scroll bar values and converts both corners with m_zoom.aufKarte. It then clips the result to the map's extent. sichtMelden is probably called from the scroll bar and zoom paths. When a layout adds or removes scroll bars, the viewport changes size but neither bar value moves, so nothing reports the new area. The fix is to override viewportEvent, call sichtMelden on QEvent::Resize, and then pass the event on to QScrollArea. I prefer this to hooking each scroll bar's range changes, because a resize covers every way the viewport can grow or shrink. The matching declaration goes in the header.

For the start corner, aufKarte probably rounds down, so the top-left view pixel maps to the map pixel that contains it. That pixel may begin before the edge. I want the first map pixel that begins at or after the edge. I get it by converting the view pixel just before the edge and stepping one map pixel on. The bottom-right corner stays as it is, because the last map pixel that begins inside the view is the one containing the view's last pixel.

The existing test that zooms until the scroll bars vanish has to wait for the layout to settle. It should spy on sichtGeaendert, use QTRY_COMPARE until the whole-map rectangle 0,0 2560×1760 appears, and check that the last signal carried that rectangle. The include also has to switch from seitenanordnen.h to flaechenanordnen.h.